Two logging helpers still report parts of the program as "not built yet, going on": one for missing dialogs, one for missing program steps. Those parts now exist, and the messages mislead anyone reading debug output. The program window test named CommandsOfMissingPartsOnlyLog says the same thing. The helpers and that wording should go. The test should describe why these commands open nothing before a scan.

Both helpers, LogDialogNotBuilt and LogNotBuilt, write a DebugPrint line saying a dialog or a step "is not built yet, going on". Their comments describe steps that are announced and passed. I mean to delete both. Before I do, I still need to search for any remaining callers, because a leftover call would break the build. The test CommandsOfMissingPartsOnlyLog sends commands 1033, 1030, 1032, 1028 and 1029 right after Open(true). For each one it expects no thread dialog. Its comment blames this on dialogs that "come later".

The behaviour it checks is still right, but the reason has changed. Before any scan, stop, pause, the selection commands and a view have nothing to act on or show. So I'm renaming the test to CommandsWithNothingToActOnOpenNothing and rewriting the comment to match. I'm keeping the assertions as they are: nothing opens, and the window stays as it was. That now pins down the real precondition rather than a missing feature.